The frame and resumable-native state machines across the evaluator track their progress in plain ints driven by unscoped anonymous enums. The `for` form is one of them. Nothing stops a stray integer from being stored, and switches end in a `default:` branch that quietly returns true, so a newly added state that nobody handles fails silently instead of being flagged by the compiler. I want each of these state machines, `for` included, to use a proper typed state with every case handled explicitly. The language's behaviour should stay exactly the same. Each form file should also include its own header rather than the shared natives header.

In the `for` native, `ForState` keeps an `int state = 0` and compares it against an unnamed enum with the values waiting_for_iterator, call_iterator, waiting_for_element, run_body, waiting_for_body and finished. `init` sets waiting_for_iterator and pushes an `EvalFrame` for the iterator expression. `next_step` handles call_iterator, which pushes a `CallFrame` with a one-element call form kept only for traces. It also handles run_body, which pushes an `ExecFrame` over the body in a fresh per-iteration environment. Every other state falls into `default: return true`. `resume` switches over three waiting states and ignores anything else implicitly.

The weakness is the type, not the logic. An int accepts any value, and the `default` branch hides unhandled states. I am turning the enum into `enum class State : uint8_t`, typing the member as `State` with waiting_for_iterator as its default, and qualifying every use. I am replacing `default` with explicit case labels that break and then return true after the switch. That way compilers with switch-enum warnings will complain if a state is ever added without being handled. In `resume`, the states that should never receive a value (call_iterator, run_body and finished) become explicit no-op cases. The alternative the code suggests is keeping `default` and only making the enum scoped. That gives type safety but loses the exhaustiveness check, which is most of the point. The same treatment is going on in the if, quasiquote, eval, call, expand and load state machines, so `for` should match them.

On behaviour: the finished state still returns true from `next_step`. A nil element still ends the loop. A non-cell element still raises the "Iteration Error" message. `result_value` is still updated from each body result, and `resume` cycles back to call_iterator.

The include of the shared natives header is being replaced by the form's own header, `forms/iteration.h`. That header presumably declares whatever factory this file exports, and the registration code will need to pick it up from there. That still needs a look when wiring it up. Tests should pin down that `for` over an empty iterator finishes cleanly and that a multi-element loop binds the variable freshly each iteration. They should also check that the result reflects the last body value, and that a malformed generator value still produces the same error text.